The Save and Load Hair Data file choosers do not start in the folder used last time. People who save or load several files in one folder have to browse back to it every time. The choosers should open in the folder of the last successful save or load. Before any file has been used, they should open in the working folder.

Today chooseFileToSave and chooseFileToLoad never set a starting directory, so each chooser opens wherever the platform dialog decides. saveHairThroughChooser takes a const HairSettings, and so does saveHairFile, which means nothing can be remembered between calls. I'll keep the last folder on HairSettings, as an empty string until the first save or load. Both choosers will be passed that folder, falling back to the working folder from getcwd. Because saveHairFile now records the folder, it and saveHairThroughChooser have to take a non-const HairSettings, and this header's declarations change to match.

I store the folder as an absolute path, so a relative path or a later change of working folder doesn't break it. The folder is recorded only on success, so a failed save or load keeps the old one. The root case needs care: a file directly under "/" should give "/", not an empty string. The test should check three things. The folder starts as the working folder. It follows the latest successful save, whether OBJ or HAIR, and the latest load. A missing file or a missing target folder leaves it unchanged.